While a stroke or other gesture is held in the view, pressing a menu key whose command the gesture lock blocks gives no visible sign; the key seems dead. The status bar should say that the key is held back. Showing that notice must not disturb the stroke in progress.

The window's setup makes the main menus' actions actions of the window, so their keys work wherever the focus is. Some of those commands are wrapped by the gesture lock, as setSculptSelect is through lockedSculpt. When the lock refuses one during a held stroke, the user probably gets no feedback. I want those refused keys reported through showNotice in the status bar. I also want the header comment that lists what the setup does to say so and name LockedKeys. That keeps the comment true to the window's behaviour.

The notice itself is a risk. A long text in the status bar label could widen the window, and the view would then resize under the held stroke, which ends it. So noticeLabel gets a minimum width of 1, and an over-long word is cut instead. A test should pin down three things. A locked key pressed mid-stroke shows its notice. The stroke survives the notice. The window width stays fixed even for a very long notice.